The HTML trip report can put a trip's points into the wrong section. Today each trip's section is picked by counting beginTrip calls, so any trip that is skipped or fed in a different order shifts every later trip's map and chart onto a neighbour's section. Each trip's points should land in that trip's own section, whatever trips came before it.

At present HtmlSink::begin builds one report row per trip in the order given. beginTrip ignores its Trip argument and calls report_.beginTrip(next_++). That is only right if beginTrip is called once for every trip given to begin, in the same order. With the move to splitting a record stream, where an input can change between the first reading and the exports, a trip may be skipped or fed out of step. The counter then drifts and later points go into the wrong section. Each trip already carries a number, which filterAndNumber gives out from 1 in order, so I can key on that and drop the counter.

In begin I clear a numbers_ vector and store each trip's number in the same order as the rows. beginTrip then uses std::find on trip.number and passes that index to the report. This needs <algorithm>, and the trips/options.h include looks unused now. The header's next_ member becomes numbers_. An unknown number would give an index equal to the number of rows. How HtmlReport handles that still needs a look. A test should feed a subset of trips to beginTrip and check that each one's points land in the section for its own number.